When the forgotten-word reminder routine runs and the store cannot answer, for example because the table that records reminded words is missing or a query fails, the store's error escapes to the caller. It can also leave a notification scheduled for a word that was never recorded. Running the reminders should never fail. A store failure should quietly keep whatever reminders were already scheduled and recorded, raise nothing, and never schedule a notification whose word has no record.

Today `Reminders::forgetWord_Remind` checks the switch and the account, builds a `ReminderWindow` from the two remind-time settings, and fetches words through `RemindersStore::GetRandomForgetWordInfo`. For each word it schedules a local notification and only then calls `RemindersStore::insertRemindWord`. Nothing catches errors. A failing store call, from either the fetch or the insert, propagates out of the routine. Because scheduling comes before recording, an insert that throws leaves a notification on the device for a word with no row behind it, so that word could probably be picked again later.

I will wrap everything after the early return in a try that catches `plat::NamedException` and does nothing, and include "platform/base/NamedException.h" for it. I assume that is the type the store raises, but that still needs a look. I will also swap the order inside the loop so the insert comes first and the scheduling second. Then, if the insert throws, the current word gets no notification. Words handled in earlier iterations stay both recorded and scheduled, which matches "leaves the reminders scheduled so far". I considered catching per word and carrying on, but a store that cannot answer will most likely keep failing, so stopping at the first failure is simpler. Only this one exception type is swallowed, so unrelated errors still surface. If scheduling ever throws after a successful insert, a record would exist without a notification, which is the less harmful way round.

The test should turn both switches on, drop `remind_words`, and assert that `forgetWord_Remind` throws nothing and that nothing is scheduled. That pins down both the silence and the record-before-schedule order.